In the transaction types window, the name column is not set up as intended: it lacks the localized "Name" caption, the 40-character width and the stretch to fill the remaining space. The column setup looks for a field name that the list apparently does not use. The type names should appear under the proper heading and fill the table's width.

SetTexts passes a column table to comunits::ApplyColumnTable for types_. It hides EMITENT_ID, TRNTYPE_NUMBER and TRNTYPE_NAME, gives ISVISIBLE and MARK captions and widths, and expects the display name under TRNTYPE_NAME_ANSI. The name column never gets its caption, width or stretch, so that entry probably matches no field. The dataset most likely exposes the readable name as ANSI, but I still need to check the query opened in OpenList. ApplyColumnTable probably skips unknown fields without complaint, which would explain why this went unnoticed.

I could rename the column in the SQL instead. But other code may already read the field as ANSI, so changing the column table is the smaller fix. I'll reflow that call's formatting while I'm in it.

For a test, the demo data module needs transaction types for emitent 9701, including type 5 marked invisible. The test should open the form and check four things: the name column carries rstrName, it stretches, the three ID/raw-name columns stay hidden, and the visibility and mark columns keep their captions.